The public controls header is not a clean contract for callers. It declares internals that callers have no use for: the four subclass procedures, the owner-drawn button painter, and the dialog-record helper for adding controls. Meanwhile, kinds 10 to 14 (rich edit, list view, status bar, plain button, tree view), which callers do pass to ctl_create, are only named in an internal header. The ctl_command codes for edit and rich-edit controls are bare numbers. The header should name what callers actually use and hide what they do not, without changing any behaviour.

Right now the controls header names the control kinds 1 through 9, 20 and 99. Kinds 10 to 14 live only in the internal controls header, under a comment saying they are "the kinds that controls.h does not name". A caller creating a rich edit or tree view has to pass a raw number or include an internal header. The public header also declares ctl_proc_common, ctl_proc_button, ctl_proc_hot_button, ctl_proc_static and button_draw. These are subclass and painting machinery reached through ctl_install, not entry points. It also declares dlg_add_control, which takes dialog-template plumbing such as ex_style, class name, kind and a default flag. That belongs with the dialog records, not the control API.

I want to move the five kind constants into the public header next to the others and drop the internal copies, so there is one definition. The subclass procedures and button_draw go to the internal header under a new section. A comment there will tie them to control_kind_colors: common for most kinds, and separate procedures for push buttons, hot-tracking buttons and statics. I also want to drop dlg_add_control from this header. Its remaining callers are probably in the dialog code, so I still need to check where it should be declared and that every caller sees it there. Once the internal header no longer needs dialog_records.h or dialog_units_from_pixels, I can drop that include and that declaration too. Any file that relied on that include transitively will need its own include, and that still needs a look.

MSG_CTLCOLOR, the old 0x19 colour message, is sent by runtime windows and dialogs to their controls. It is a windowing concern, so it moves to the window header with a comment saying which way it flows. Control code that uses it will then need the window header, which probably already arrives through the window record includes. The windowing header is also being tidied in step, for example by adding gui_control_of. I will keep this header's edits to the controls side.

For the edit commands, a named enum in the public header documents the codes callers care about: copy, cut, first visible line, set limit, limit, line count, modified, set modified, select (with -1 meaning to the end), paste and undo. The values stay exactly 2, 3, 8, 9, 10, 12, 13, 14, 15, 23 and 32. The rich-edit table EDIT_SIMPLE will use the names in those rows, so the header and the table cannot drift apart. I am not naming every code, only the ones a caller typically uses. Codes like 24 or 187 stay numeric for now rather than getting a half-thought-out naming scheme. The enum has an int32_t underlying type, so it converts cleanly wherever the table expects the code.

There are a few edge cases. The relocated kind constants must keep their values: 10, 11, 12, 13 and 14. KIND_PLAIN_BUTTON stays distinct from KIND_BUTTON, since it means a button of the caller's own style. Every translation unit that used the internal kind names must still see them. The internal header includes controls.h, so they remain reachable there.

A test should check that ctl_create with each of kinds 10 to 14 still makes the same control class as before. It should also run each named edit code through ctl_command on an edit and a rich edit and compare the results with the old numeric behaviour, for example setting the limit and then reading it back. Finally, a build that includes only the public header should compile without the removed declarations.